The command-line tool cannot tell what language the user works in, so it cannot pick Chinese messages for Chinese-speaking users. It should be able to detect a Chinese preference on both POSIX and Windows, from the locale environment or the interface language, so output can be localized.

The platform layer for the CLI offers only a console for text output, a directory test via stat on POSIX and file attributes on Windows, and the path separator. Nothing in it reports the user's language. I am adding one query to the shared header and implementing it per platform. On POSIX I follow the usual locale precedence: LC_ALL first, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides the result, and it counts as Chinese only if it begins with "zh". An empty variable is skipped, which matches how the C library handles locale variables. A later variable must not override an earlier one that is set to something else, so "LC_ALL=en_US" with "LANG=zh_CN" should give false.

I compare on the prefix instead of parsing language, territory and codeset, because only the language part matters here. That means "zh_TW.UTF-8" and plain "zh" both count. I deliberately do not call setlocale, because that would change global process state. The function needs cstdlib for getenv. On Windows the primary language ID of the user's default UI language is the natural equivalent.

Tests should control the environment. They should cover each variable alone, the precedence order, an empty value being skipped, a non-"zh" value returning false, and no variables set returning false. Callers that choose messages still need a look.